The GTK port has no menu bar and no About panel. Menu shortcuts do nothing, desktops that show an application menu get nothing, and there is no standard "About" window. Users should be able to reach the app's menus by keyboard and pop-up, and open an About panel that comes forward if already open.

Today the Application header covers start-up, the run loop, handed-over links, termination, activation and the window list, and nothing else. There is nowhere to hand a menu table, so AppDelegate cannot offer About, minimise, full screen or floating as menu actions. I am giving Application an entry point that takes a vector of Menu from platform/menu.h and installs it. Installing it both exports it to desktops that show a menu bar and registers its key equivalents. The same table can be popped up over a window, either at the pointer or at the window's top-left corner, for desktops that have no bar. validateMenus re-runs MenuItemValidation after state such as full screen changes, so enabled and checked states stay current.

The About panel belongs here rather than in the app, because it is a platform panel built around a native GTK window, probably through Window::aroundNativeWindow. It needs an AboutInfo carrying name, version, comments and icon name, and a parent window to stay above. Calling it again while it is open must bring the same panel forward rather than open a second one; I am keeping that state in a public AboutPanel struct. Tests should compare those lines against menuTable, and check that a second About call reuses the existing panel.